The encoding-name parsing in the text decoder is out of line with the project's formatting style. One condition line runs past the column limit, and there is a stray blank line before the anonymous namespace closes. I want it tidied so the formatter check passes cleanly, with no change in behaviour.

TextDecoder::ParseName lowercases the input and compares it against known spellings for each encoding. The Latin-1 branch checks four spellings, "latin1", "latin-1", "iso-8859-1" and "iso8859-1", and puts the return on the same line. That makes the line longer than its neighbours and probably over the column limit the formatter enforces. Separately, there are two blank lines after IsCombiningMark before the closing of the anonymous namespace, where one is enough.

I am breaking the Latin-1 condition so that the return Encoding::kLatin1 sits on its own indented line, and I am dropping the extra blank line. I considered restructuring the name matching into a lookup table, but that goes beyond a formatting cleanup and risks changing behaviour, so I am leaving the logic alone. Nothing else needs to change. The existing tests for ParseName, if there are any, should keep passing. The only thing worth pinning down is that every alias still maps to the same encoding and that unknown names still return InvalidArgument.